The sample list and the standards table are document tables that behave differently. Adding or removing sample rows goes through its own path. Whether the internal-standard columns appear is decided outside the model. Keyboard, paste and delete handling is duplicated. Both tables should share one behaviour: inserting or removing rows is an undoable edit of the document, with one history entry each. The internal-standard columns should follow the document's settings, including after a reset, so the two tables stay consistent.

Today SampleListModel derives from QAbstractTableModel and holds its own references to CurrentCalibration and ui::Prompts. It always reports the fixed Columns count, exposes calibration() and prompts() to its callers, and has no insertRows or removeRows. StandardsModel duplicates the same members. StandardsTable carries its own keyPressEvent and clipboard handling. The IS and CIs columns are always part of the model, and something else hides them while the curve uses no internal standard. I want both models on a shared DocumentTableModel that owns the calibration and prompts references and the column set, and maps a view column to its Column enum through field(). The IS/CIs columns then come and go in the model itself. On a reset, followSettingsSilently() runs before endResetModel, so the column set changes without a separate signal. I prefer this to keeping two hand-written models, which would drift apart again.

In SampleListModel I drop columnCount and the accessors. I route headerData, flags and data through field(). dataChanged and headerDataChanged should use columnCount() - 1 instead of Columns - 1. flags must return Qt::NoItemFlags for an invalid index. insertRows and removeRows should each make one history entry. Callers of calibration() and prompts() probably still need a look. Tests should check that one insert or remove undoes in one step, and that the column count and headers follow the internal-standard setting after a reset.